The app's device creation hands callers the concrete GL back-end class, so app code and window tests depend on every detail of GlRenderDevice. Callers should instead get the device through an abstract GL device interface. Discard, stats, timing, overlay and make-current should stay reachable, and back-end internals should be free to change.

Right now this header forward-declares gfx::gl::GlRenderDevice, and CreateRenderDevice returns a unique_ptr to that concrete final class. That ties app code to the GL implementation header and all of its members. The back end is gaining an abstract gfx::gl::Device that GlRenderDevice derives from. It declares setDiscardDraws, stats, setTiming, description, makeCurrent, finish and setWindowOverlay as virtuals, and CreateHeadlessDevice and CreateWindowDevice return it. So the forward declaration and the return type here should name Device, and the matching definition and its fail lambda change the same way. I keep the forward declaration rather than include the header, so this header stays light.

Other code also needs updating. The window test fixture holds a Device. The back end's own tests downcast the factory result when they need GlRenderDevice internals. Other app callers probably store the result as GlRenderDevice and still need a look. A test should confirm that window and headless creation still work through the interface alone.